ReadableSlider, ChoiceBox and ToggleButton each carry their own copy of the same code for registering a custom accessibility interface exactly once. Accessibility registration should live in one shared place, so that future custom widgets don't copy it again and the three copies can't drift apart.

Today ReadableSlider's constructor uses a function-local static lambda to call QAccessible::installFactory once. It passes a free function, readableSliderAccessible, which compares the class name against ReadableSlider::staticMetaObject.className(), qobject_casts the object, and returns a new ReadableSliderAccessible or null. ChoiceBox and ToggleButton repeat this pattern almost word for word, with only the widget and interface types changed. That variation is exactly what a template parameter captures. So I'll add a header, accessible_factory.h, with installAccessibleOnce<Widget, Interface>(), and each constructor reduces to one call.

Each instantiation needs its own once-only guard and its own factory function. The template should probably keep a static local per instantiation, so the slider, combo box and toggle each still register exactly once. It must also keep the exact class-name check, so that subclasses don't silently pick up the wrong interface. A test should confirm that QAccessible::queryAccessibleInterface on each widget still returns its custom interface. For the slider, the value text should still be given in units rather than raw steps.